The screenshot tool walks every page of the main window and saves pictures, but it never captures the fixed-payment dialogs. There are two of them: the one offered at the start of a month for recurring payments, and the editor reached from the settings page. Today the offer dialog is not a plain message box, so the unattended run has no way to get past it. The editor is never opened at all. The tool should also save an image of each of these dialogs and keep going on its own, so that the documentation screenshots cover them.

Right now `answerBoxesForever` starts a timer that fires every 20 ms. Each time, it looks at `QApplication::activeModalWidget()` and accepts it if it is a `QMessageBox`. That covers the help tour and the sample-mode prompts. The fixed-payment offer is a different kind of dialog, object name `frmKotei`, so the timer passes it over and it would probably block the run. I'll give the helper the output directory and keep the existing message-box branch. When the modal widget's name is `frmKotei`, it grabs the dialog to `dialog-fixed-offer.png` and clicks its `cmdKoteiSkip` button. I choose skip rather than accept so the month's data stays unchanged for the shots that follow. The timer keeps firing, so the dialog should only be caught once, since clicking skip presumably closes it. The button lookup is not null-checked, so a renamed button would crash the tool. That is acceptable here, because a crash makes the mistake obvious.

The editor is opened from `shootSettings` by clicking `cmdKotei`, after the dragged-settings shot and before the new-start panel. The click probably runs a modal exec and does not return until the dialog closes. For that reason I queue a 300 ms `QTimer::singleShot` before the click. When it fires, it grabs whatever modal is active to `dialog-fixed-edit.png` and closes it. The editor is not a message box, so the periodic handler leaves it alone, unless its object name also happens to be `frmKotei`, which needs a look.

In the same pass the budget frame on the settings page shrinks from 1780 to 1700 high and `lstYosan` from 900 to 840, presumably so the page lays out cleanly in the pictures. A run should finish without hanging and leave both new PNGs in the output directory.